When I measure a new build of pobrid, the Targets table in latest.md shows only this run's figures, so judging whether a change helped or hurt means opening two reports and matching rows by hand. I want to pass an earlier run's latest.json with `--before` and see its figure in a column beside each target, both when measuring and when regenerating with `--from-json`. A row the earlier run lacks should read "n/a", and the verdict should still judge only the current run. Without `--before`, the table should look as it does today.

Today `Report::targets()` writes a four-column table: Target, Measured, socat floor and Verdict. Most rows go through an `atMost` helper that formats the value with `ms()`. These are the latency medians and p99s (p99 limit 5 ms), the idle wake-ups per register (12 on USB, 2 on serial) and CPU per register (0.05 % of one core). The throughput share (≥ 50 % of the ceiling) and resident memory (< 64 MB at 100 registers) rows are hand-built strings. Every figure comes from `number(path)`, `ceilingShare(link)` or the `idle` array, and all of them read `m_root`. So the table can only ever describe one run.

The main program will hold a second JSON object and pass it to the `Report` constructor, so `Report` needs an `m_before` member. To read a figure the same way from either run, I make `number` and `ceilingShare` static and give them a root object, and keep a one-argument `number` that forwards to `m_root`. I could fetch every "before" value with a second set of duplicated path lookups, but that invites the two columns drifting apart. Instead each row describes its figure as a function of a root object, plus a formatter that turns a value into text (the formatter also gets the root, because the throughput text cites that run's bytes per second and ceiling). One `row` helper then evaluates the figure on `m_root` and, if a before run exists, on `m_before`. The verdict uses only the current value; a before value that beats the limit must not turn a miss into a pass. The header and row format gain a Before column only when `m_before` is non-empty, so reports without it stay four columns.

The idle results are an array, and its order or contents may differ between runs. So the before figure is found by matching both `link` (defaulting to USB, as the current code does) and `registers`; if no entry matches, the value is NaN. NaN in either column is shown as "n/a" rather than a formatted NaN, and I apply the same to the socat floor. The verdict keeps the existing rule of reporting a missing value through `verdict(!isnan, ...)`.

Some details shift as a side effect. Idle wake-ups get two decimals and CPU four, instead of `ms()` formatting. The CPU unit becomes a plain " %". The idle label uses `linkName(link)` in place of the hard-coded "USB"/"serial p3", which probably reads the same but is worth checking. Resident memory is compared in kB against 64 × 1024 − 1 with ≤, so that one row helper serves every upper limit. That equals "< 64 MB" only if `rss_kb` is a whole number, which it probably is. The limit now lives in the Target text ("≤ 12 per s" and so on) instead of being spliced in by `atMost`.

The one other caller of `ceilingShare`, the throughput table in `markdown()`, has to pass `m_root` explicitly. Above the Targets table, when a before run exists, I add a line naming its `machine/started` time and its `pobrid` value, so the reader knows what the column refers to. In the main program, `--before` loads the file once and fails with "holds no results" if it isn't a JSON object. Both `runAll` and `rewrite` pass it on.

A test should check several things. Without a before run, the table has four columns and the same verdicts as now. With one, it has five, and a before value appears on each row. An idle entry missing from the before run shows "n/a". The verdict ignores the before figures. The throughput before text quotes the before run's own byte rates.